Several test names in the IniFile suite run long and wordy, for example "NamesIgnoreLetterCaseAndBlanksAroundNamesAndValuesGo". The same is true of test names across the project. They should be shortened so they read quickly in test output and filters, with the meaning kept. Test behaviour should not change.

In this file I rename two IniFile tests. "NamesIgnoreLetterCaseAndBlanksAroundNamesAndValuesGo" becomes "NamesIgnoreCaseBlanksAroundNamesAndValuesGo". "FirstOfRepeatedKeysWinsAndRepeatedSectionsJoin" becomes "FirstRepeatedKeyWinsAndRepeatedSectionsJoin". The bodies stay exactly as they are: the FromText input and the Read expectations are untouched. So what each test checks is the same. The first still checks case-insensitive names, trimmed blanks and a missing section giving nullopt. The second still checks that the first repeated key wins and that sections with the same name join.

This is part of a wider pass over test names in other suites, such as RuleEngineTest, PdfSyntax and Config. I cut filler words or swap in shorter ones and keep each claim recognisable. Because gtest names are used for filtering, I should check whether any script, CI filter or doc mentions the old names and update it. Probably nothing does. No new test is needed. The existing tests passing unchanged under their new names is the check.